An operation that opens the serial port several times, such as a read that checks the version and then fetches records, or a store followed by its read-back, can end up talking to two different units. This happens if COMn starts naming another device partway through, for example when a second adapter is plugged in. Each operation should stay with the one unit it began with, and fail rather than switch to another.

Right now the serial port interface has no idea of an operation. Every open looks up what COMn names at that moment, through portDevice(portNumber_).device in the Qt port. A read or a store closes and reopens the port between its steps, so if the name gets re-bound partway through, a later open silently reaches a different unit. The version could then come from one unit and the records from another, or a store could be verified against the wrong unit. I'd rather not pass a device name through every caller. Instead I'll add holdDevice and releaseDevice to SerialPort as no-ops by default, and an RAII DeviceHold that ReadFromDevice and StoreIntoDevice create at the top.

In the Qt port, holds nest through a counter. If the port is already open when the first hold is taken, that hold pins the device the port has open. If not, the next successful open inside the hold pins the device it opened. Once a device is pinned, opens use it and nothing else, so a pinned device that has gone away just fails to open. The pin is cleared when the last hold is released. Since StoreIntoDevice already holds the device and the partial-store path calls ReadFromDevice from inside it, nesting is what keeps that read-back on the same unit. Tests should cover three things. A re-bound COMn during a hold still opens the first device. A missing held device fails without falling back to another. The pin clears only after the outermost release.